Boxing an integer into an enumeration value accepts any number, even one that is not in the enumeration's list of values. Out-of-range numbers should be refused with the invalid-argument fault, the same as unlisted tag strings. Otherwise malformed enum values slip into reflected objects unnoticed.

Right now `EnumFns<E>::BoxValue` static-casts the int straight to `E` and wraps it in a `Primitive<E>`. Any int is accepted, so 3 or -1 produces an enum value with no tag. The string path already rejects unlisted tags through the invalid-argument fault, and `EnumType::GetTag` throws that same fault for a number it does not know. So the simplest check is to look up the registered type with `GetEnumType<E>()` and call `GetTag(value)` only for its throwing side effect. I don't need to write a second range check that could drift from the list. If no type is registered, I fall through unchanged, because I have nothing to validate against.

Tests should pin down that boxing 3 and -1 throws `Fault::InvalidArgument::Exception`. Valid values should still box fine. Separately, `SetProp` for array refs probably needs to reject an enumeration array passed where an int array is expected. That needs an exact typeid check and its own test.